The model test keeps its own helper for turning a component into object-stream text, and it only compares a controller's output from "Parent=" onward. The scene tests now need the same comparison for entity copies and files saved and loaded again. The goal is one shared helper and a stricter check that covers every field.

Right now this test file has a local StreamText that makes a TAsciiWriter, writes the component as "C" into a TMemoryStream and returns all the bytes. Because that output starts with the name line, the ControllerFieldsSurviveCopies check cuts both strings at "Parent=" before comparing them. The scene test that checks copying entities through the stream needs the same thing. A second copy of the helper would drift away from this one, so I'm moving it into the shared test header that both suites already include. There it cuts the output at "Classname=", or returns an empty string if that key is missing, so callers can compare whole strings.

Once that is done, this file no longer needs its includes of ascii_writer.h and stream.h, and its local helper goes away. The assertion becomes a plain equality between StreamText(plain) and text. text is probably produced earlier in the test by the same helper, and the two sides must be cut the same way for the comparison to mean anything. The check is now stricter. Everything from the class name on, including Parent, must match after AssignGrob, while the earlier check skipped whatever came before "Parent=". That is what the test should hold: a controller that has been assigned from a copy writes exactly the same fields as the original.